When a job transfer is stopped or times out mid-record, or a captured or saved job file is truncated, opening it fails outright and every good record is lost. The complete records before the break should load instead, with a message saying which line the job broke off at and how many records were kept. Real damage followed by further records should still fail.

Today load_job_text is all or nothing. If any line fails to parse, the whole job fails, and both opening a text file and interpreting received lines lose everything. The common case is a transfer that ends early. The last record is then a keyword fragment, a record missing its second line, or a line with too few fields.

I want a separate entry point next to load_job_text that keeps the strict one as it is. It takes an optional JobCut with the 1-based line of the broken record and the count of kept records. It first tries a full load. If that fails, it finds the last line that isn't skipped and the last line that opens a record, and retries on the lines before it. A trailing fragment of unknown role is also tried as its own start.

Edge cases:
- A cut with nothing complete before it still fails.
- Blank lines after the break are ignored.
- Damage followed by more records keeps the original error.
- A failure must leave the caller's job untouched.

Callers push a message with the line and count. The received path judges coordinate lists only on the lines before the break. Tests should cover each kind of cut plus the two failure cases.